The `info` command reports a differencing image only as `differencing: true`. It says nothing about which parent files the image reads through, or whether one of those parents could not be found. For VHDX it also does not say whether log entries were replayed in memory when the file was opened. Users checking a snapshot chain need this information in both the text and the JSON output. For ordinary images the JSON line should stay exactly as it is.

The info command currently takes version, size, block size and sector size from the dialog's view fields and reads `differencing` from `wizard.imageDialog().info()`. In JSON mode it builds a fixed five-key object inline and passes it to `printJson`. The ImageInfo struct now carries `chain` (one line per image, the image first), `missingParent` and `logEntriesApplied`. They are probably filled by `readAnyImageInfo` through `describeChain` and by the VHDX reader, but none of them reach the output yet. My plan is to build the JSON as an `nlohmann::ordered_json` value first and then add keys to it conditionally. `chain` and `missing_parent` go in only when the image is differencing, and `log_entries_applied` only when it is above zero. That way existing consumers of non-differencing images without replayed log entries get the same keys in the same order. A reference to the info is taken once as `shownInfo`.

In text mode the command already uses a local `info`. After the existing lines I print one "Chain " line per entry, then "Missing parent:" when that field is non-empty, then the replay count when it is nonzero. The chain strings and the parent name come from files on disk, so they go through `printableText`. In JSON, `missing_parent` is emitted even when it is empty, so a consumer can always rely on the key for differencing images. Tests should cover a plain image, whose JSON must be unchanged. They should also cover a differencing image with a complete chain, one with an absent parent, and a VHDX with a dirty log showing the replay count.